On Wayland the desktop often binds the brightness keys to commands instead of passing them to programs, so wex-power needs a way to be called from such a key, as `--brightness up|down|N%`. A key press starts a short-lived process without a display. That process must not become the first instance, and it must not wait around when none is running. If an instance of this user's program runs, that instance should carry out the request and show the new level. Otherwise the command should report that at once, so the brightness can be set directly.

Today the only way to reach a running instance is sendMessage. It needs a constructed QtSingleApplication, which is a QApplication. The constructor derives the id from the executable path and uid, picks the runtime folder or falls back to a private temp folder that it creates with makePrivateFolder, and then either becomes primary or finds one. sendMessage also retries connecting until the timeout, because the other instance may still be starting. For a brightness key none of this fits. The command runs under a plain QCoreApplication, must never take the primary role, and must not stall for seconds when nobody is listening, since then it should set the brightness itself.

So I want a static sendToRunning(message, timeout) that only looks. It must find the same socket the constructor would. I pull the id computation out into instanceId() and have the constructor initialise m_id from it, so the two paths cannot drift apart. The folder lookup is the same too, but a lookup must not create anything. I split makePrivateFolder into isPrivateFolder, which does the lstat check for a directory owned by euid with mode exactly 0700, and a thin makePrivateFolder that calls mkdir and then that check. sendToRunning uses only isPrivateFolder on the temp fallback and gives up if the folder is missing or not private.

Deciding whether anyone runs without waiting is the core of this. Trying to connect and waiting would reproduce the slow path. I read the lock file instead. QLockFile writes the holder's pid and host name into it and removes it when released, so getLockInfo tells me who claims it. I treat the lock as held only when the pid is positive, the host matches QSysInfo::machineHostName(), and kill(pid, 0) succeeds or fails with EPERM. EPERM still means a process by that number exists. A lock left behind by a crash, or one written from another machine on a shared temp directory, then reads as "none running", and the command falls back to setting brightness directly. A reused pid can still fool this check. In that case the connection attempt in sendLocalMessage fails within the timeout, which is acceptable.

Before trusting anything I reuse isForeign on both the lock file (regular file) and the socket (socket type). If another user left something under that name, it belongs to no instance of ours. Only then do I call sendLocalMessage with a QDeadlineTimer built from the timeout. The return value then means "acknowledged in time", as with sendMessage.

Other places need changes too. The header gets the declaration and a comment saying it needs only a QCoreApplication. The command line gets the brightness option and a SetBrightness request. main dispatches that request before a QApplication exists. The messageReceived handler has to tell a brightness message apart from a plain "show yourself" message, so automatic activation on every message is switched off and done by hand for the non-brightness case. The brightness command that calls sendToRunning, and how it falls back to setting the level directly, still needs a look.

Tests should pin these cases down. With no instance, sendToRunning returns false quickly rather than after the timeout. With a stale lock file whose pid is dead or whose host differs, it returns false. With a non-private or absent temp folder it returns false and creates no folder. With a live primary, the message arrives through messageReceived and the call returns true.